Sorting query results is slow and inconsistent. When a query runs with sorted columns, every comparison reads the field again, and for individuals that means rebuilding name and date information each time, so large result sets take a long time to sort. Clicking a column header in the result grid uses its own quicker ordering, which may not match the ordering the query produces for the same column. I want one ordering, used both when a query runs and when the grid is re-sorted. It must be fast on many rows, stable, must honour ascending and descending across several columns, and must still stop cleanly when the user cancels a run.

There are two separate sort paths today. In the grid, `SortByColumn` reads each row's key once. For a path column it first tries `SortIndividualsByKeys`, which builds `CIndRec::SortKey` values, and if any cell is not an individual it falls back to `CDataNode::Compare` on the cached nodes. A text-typed expression without a sort key is evaluated once per row and compared with `text::CompareNoCase`; any other expression goes through `CompareRecords`. In query evaluation, `SortQueryResults` runs `std::stable_sort` directly on the records, and each comparison calls `CompareByColumn`. That means `FindNode` runs on both records for every comparison, and individuals are compared with `Compare`, not with the cached sort keys.

This explains both complaints. The query path does its costly work O(n log n) times when it could do it n times. The two paths also use different comparison rules for individuals and for text expressions, so a column the query sorts can come out in a different order once the user clicks its header in the grid. The grid already has the right technique of reading keys once, sorting indices, then permuting. It just lives in an anonymous namespace and handles only one column.

I'll move that logic into a shared helper in `queries/column_sort.h`. It takes the records and a list of column/descending pairs and returns the permutation as indices, or nothing if it was cancelled. Both callers then apply the indices themselves: the grid to its `uintptr_t` rows, the evaluator to its `CRecordNode*` vector. I prefer returning indices to having the helper sort the records in place, because the grid stores rows as raw values rather than records, and because a cancelled sort should leave the input exactly as it was. Cancellation also becomes a return value, not a `CSortCancelled` thrown out of a `std::stable_sort` comparator. `SortQueryResults` now returns bool, and on cancel `EvaluateQuery` assigns the untouched records. The grid passes no cancel flag, so it can dereference the result directly. It keeps catching `COperationAborted` around the call, because an expression of the wrong type can still abort part-way through, and the rows then keep their order. I still need to check how the query path handles that exception now that evaluation happens inside the helper.

Several edge cases need care. A record without the field sorts first in ascending order. The old query code got descending order by swapping the arguments, which put missing fields last, and the helper must do the same. A column with neither a path nor an `CExpression` used to compare as equal in the query path. The grid returns after showing the wait cursor for such a column, so I am adding that check up front, and the helper should still treat such columns as equal. Stability has to hold across all the keys, so ties keep file order. The evaluator no longer checks for fewer than two records, so the helper has to handle empty and single-element input correctly.

A mixed path column, where some cells are individuals and some are not, needs the same fallback to node comparison that the grid uses now, and it must apply per column when there are several. The helper also has to check the cancel flag often enough during key building and sorting that a cancel feels prompt.

Tests should sort the same column through the query run and through the grid and confirm the orders match. They should also cover a two-column sort with one column descending and ties resolved by the second column, missing fields at the start of an ascending sort and the end of a descending one, equal keys keeping their original order, and a cancel that leaves the record order unchanged and returns false.